Several things in the main window look or behave wrong. The toolbar takes its pictures from whatever the platform style supplies, so they look unlike one another and unlike the program, and the program shows no icon of its own. The mixer command's hint still speaks of the Windows mixer. Cascade and Tile do not keep the open document windows inside the frame's visible area. Ctrl+W, the key for arranging windows, does nothing while a document window has focus. All of these should work and look consistent, and Ctrl+F4 should still close the document.

Today BuildActions takes most toolbar icons from style()->standardIcon: SP_DialogOpenButton, SP_DialogSaveButton, SP_MediaVolume, SP_TitleBarNormalButton and others. The rest come from three small painters, RecordIcon, EqualizerIcon and RealTimeIcon, that draw on a 32 by 32 pixmap. The result depends on the style in use, and the two kinds of icon sit side by side looking unrelated. I want one set drawn in one manner, so I move all the drawing into a shared glyph unit. Each action then asks ToolBarIcon for its glyph, and the local painters go. The same unit can supply the program icon, which I set on the application in the main form's constructor, and the mixer hint, so the text no longer claims a Windows mixer on every platform. I pass that string to MakeAction through c_str(). MakeAction takes a const char*, and the temporary lives until the call returns, so that is fine as long as MakeAction copies the text. I still need to check that it does.

Cascade and Tile now call QMdiArea::cascadeSubWindows and tileSubWindows. Those honour each window's own size wishes, so with several documents the windows can probably reach past the visible area. They also give me no say over which windows take part. I would rather compute the rectangles myself with plain functions, TileWindows and CascadeWindows, that take the area's width and height and a count. Kept free of widgets, they can be tested exactly, pixel for pixel. A new PlaceOpenWindows(bool tile) collects the sub-windows in stacking order, skips minimized and hidden ones, and asks for the rectangles. For the cascade step it uses the style's title bar height plus 4. It then applies the rectangles back-most first and activates the last one, which keeps the front-most window in front.

There are edge cases. A maximized window would ignore setGeometry, so I restore it with showNormal first. With no windows placed, nothing is activated. Minimized windows stay where the existing arrange logic puts them. A zero-sized viewport must still give windows at least a pixel each, so the functions clamp.

The Ctrl+W problem comes from the sub-window's system menu. On this platform, its close action carries Ctrl+W besides Ctrl+F4. Ctrl+W is also doCustomArrange's shortcut, so Qt sees an ambiguous shortcut and runs neither. In AddDocumentWindow, after addSubWindow, I walk systemMenu()'s actions and remove Ctrl+W from any action's shortcut list, leaving the other keys alone. I chose this over moving the arrange command to another key because users already know Ctrl+W for arranging.

The tests for the geometry functions should pin these points. For the tile, every pixel of an odd-sized area such as 701 by 433 is covered exactly once. The columns hold the expected numbers of rows for counts from 1 to 11, for example 2 and 3 for five windows, and 3, 4 and 4 for eleven. A count of zero gives an empty result, and a zero area still gives windows at least a pixel wide and high. For the cascade, window i sits at step times i, each window is the area less twice the step when three windows fit, and the positions start again once they run out of room, with every window inside the area. An area smaller than the step gives full-area windows at the origin.

At the shell level, I want a test that opens an audio file, focuses the document window, presses Ctrl+W and sees the window move to the origin at the arranged width while staying open. Pressing Ctrl+F4 afterwards should close it. Separately, the about box gets a visible close button, and the splash subtitle wraps onto two lines. Those are small UI fixes that go along with this one.